The "live on Ultimate" flow is still hard-wired to the main window. It stores a MainWindow pointer, finds its menu action by searching the window's children, and reaches into the window for the project, the canvas and the status bar. The send, PRG export and script flows are moving to a narrower editor-session interface, and this one should follow. Live mode should keep working the same way: it sends first, it unchecks the menu entry when the send fails or the session stops, it pokes the device on canvas edits, and it reports in the status bar. What changes is that it should depend only on the editor session, not the whole window.

Right now LiveUltimateFlow is built from a MainWindow and uses it for everything. The window is its QObject parent. A findChild lookup for "liveOnUltimate" supplies the checkable action. The window also provides the project for the LiveImage snapshot lambda, the CanvasArea whose change signals drive LiveSession::poke, and showStatusMessage. It also builds an UltimateSendFlow from the same window before it starts a session. That last dependency is the one that forces my hand. UltimateSendFlow now takes an EditorSession, so keeping a MainWindow here would mean converting back and forth at the call site.

I'll switch the constructor to take an EditorSession. The QObject parent becomes editor->dialogParent(), which matches what UltimateSendFlow, PrgExportFlow and ScriptFlow now do, so ownership and lifetime stay tied to the same widget. For the action I'll go through m_editor->menuActions()->action("liveOnUltimate") rather than a findChild search. That is the same registry ScriptFlow uses for undo and redo, it doesn't depend on object-tree layout, and it removes the last reason to hold the window. The canvas still needs to come from the session, because I connect directly to its imageRegionChanged, imageChanged and historyChanged signals. I'm assuming EditorSession exposes canvas(), project() and showStatusMessage(); that needs checking in its header. I'll include editorsession.h, mainactions.h and document/project.h in place of mainwindow.h, because project() now comes back through a type that probably only forward-declares Project.

The snapshot lambda captures a raw EditorSession pointer where it used to capture the window. Its lifetime argument doesn't change. The flow is parented under the session's dialog parent, and the LiveSession is parented under the flow, so the lambda can't outlive the editor as long as dialogParent() outlives or owns everything here. If the session object can die separately from its dialog parent, the capture would dangle. I should confirm that before committing to it.

The edge cases stay where they are. A failed send still quietly unchecks the action under a QSignalBlocker, so setLive isn't re-entered. Stopping still routes through end(), which does the same uncheck and posts the status text. If action() returns null, both paths just skip the uncheck. Whoever constructs LiveUltimateFlow, probably the main window's wiring code, has to pass its EditorSession instead of `this`. The header's member and forward declaration change along with that.

Tests should pin down three things using an EditorSession fixture with no MainWindow. Toggling live while the send fails leaves "liveOnUltimate" unchecked. A stop from the session unchecks the action and posts the "stopped" status message. Canvas edits still reach LiveSession::poke.